Test suites that touch the global game object each restore it by hand, and each restores a different subset of fields. State can leak between tests. For example, the physics world test resets gravity and friction but not controlled, mode or mouse state. I want every suite to start and end from the same fully reset game, so that results don't depend on test order.

The physics WorldTest has its own static reset() that calls clearLevel and then sets timeScale, groundFriction, gravity and frameMillis. Other suites do it differently. The world fixture keeps a much longer resetGame covering controlled, mode, pause state, level names, modes, input keys and more. The debug overlay tests clean up inline at the end of each test body. The factory test only calls clearLevel and puts gravity back by hand. Each list is partial, so whichever suite runs first can leave fields the next one never touches. An inline cleanup is also skipped when an assertion fails partway through.

I'm moving one shared resetGame into a test-support header and calling it from SetUp and TearDown everywhere. Here that replaces WorldTest::reset. Widening the local lists instead would just duplicate the drift. The shared reset needs to cover the union of what the suites cleared, including frameMillis, cycles, lastStepTime, mouseWorld and debug text, probably. The existing physics tests should still pass unchanged.